Clicking a row or a label in one of the palettes copies its text to the clipboard, but nothing tells the user that anything happened. This applies to the Symbols, Math, Custom and Commands windows and to the lists and math labels on the main window. Users click and cannot tell whether the copy worked or what text was copied. The main window's status line should briefly confirm each palette copy and say what went onto the clipboard. This should work the same way for every palette, whether it is open as a separate window or as a panel on the main form.

Today every palette copy goes through CopyToClipboard(platform, text). It clears the clipboard and puts the text on it, and that is the end of it. CopyRowsOnClick wires a list's itemClicked and itemActivated signals to a lambda. The lambda asks ClickText for the row's text and calls CopyToClipboard. ConnectCustomList reuses CopyRowsOnClick for the custom list. The Math labels, both in MathForm and on the main form, call CopyToClipboard directly. None of these paths knows about the main window, which is why no confirmation can be shown.

I am adding ShowStatus and ShowCopied to MainForm, so the status line can show the message. What is missing is a way for the palette code to reach it. I could give the forms a MainForm pointer. I could also emit a Qt signal from each form and connect it in the main window. Both would tie the palette code to the main window or spread connection code across four forms that are created lazily. A plain callback keeps the palette code ignorant of who listens. So I am adding a std::function alias, CopiedText, that takes the copied bytes. CopyToClipboard receives it and calls it after putting the text on the clipboard. It checks that the callback is set first, so an empty function simply does nothing.

The callback has to reach every place that copies. CopyRowsOnClick takes it by value and moves it into the lambda's capture. The lambda outlives the call because Qt owns the connection, so a reference capture would dangle. ConnectCustomList gets a parameter too and forwards the callback by move. The SymbolsForm, MathForm, CustomForm and CommandsForm constructors take it by const reference and pass it down. The MathForm label lambdas capture it by value. PaletteWindows creates these forms lazily, long after its own constructor has run. It therefore has to store the callback in a copied_ member and hand it to each form as it builds it. That means another header include for <functional>.

On the main form side, ConnectPalettes builds one CopiedText that captures this and calls ShowCopied. It passes that to PaletteWindows, to both CopyRowsOnClick calls, to ConnectCustomList and to the math label lambdas. Capturing this is fine because these connections live no longer than the form that owns the widgets.

Edge cases need care. ClickText can return no text, and in that case nothing is copied and the callback must not fire. Routing the call through CopyToClipboard, after the copy itself, covers that. Enter on a row goes through itemActivated and should notify exactly as a click does. A double click may emit both signals, and it probably shows the message twice with the same text, which does no harm. The callback receives the exact bytes put on the clipboard, so ShowCopied can show them as they are. How it shortens long or multi-line text still needs a look.

A test should check three things. First, clicking a row in each palette list calls the callback once, with the same text that went to the platform clipboard. Second, a row that ClickText rejects neither touches the clipboard nor calls the callback. Third, a math label click on both the floating MathForm and the main form's labels notifies. I also want a check that a default-constructed CopiedText is tolerated.